The simulated slaves answer wrongly in two cases. When a bad-checksum rule matches a slave whose answers come from a hook (a later kind of slave), the reply ignores the hook and is built from the plain points instead. It should be the reply that slave would normally give, only with a broken checksum. Separately, a single-point read of a point stored under its code as written (such as "0F") can be refused with the unknown-point NAK. It should return that point. Both make tests of those slaves unreliable.

Today Answer finds the slave, lets a matching rule decide, and otherwise runs the hooks before falling back to Read or Write. The kBadChecksum branch in ByRule skips that order: it calls Read or Write directly and then sets badChecksum. So a hooked slave gets a corrupted copy of an answer it would never give. I want the "answer without rules" in one place, a private Plain that runs the hooks and then Read or Write. Answer and the bad-checksum branch both call it, so they cannot drift apart again. Plain returns an optional because a hook's answer is optional. In practice it probably never comes back empty, since Read and Write always reply. Still, the bad-checksum branch needs a concrete reply to mark, so it falls back to an empty raw reply. The header also needs the new private declaration.

In Read, the lookup key is r.code for the short form and the PointCode of channel, category and n otherwise. A point kept under its code as written, like "0F", is therefore missed when the request is in the long form. When first equals last, I try r.code first and only then the usual key. Ranges stay on the computed codes, because one written code cannot stand for several points.

Tests should check three things. A hooked slave with a bad-checksum rule must return the hook's payload with badChecksum set. A single long-form read of a point stored as "0F" must succeed. Range reads, and reads of truly unknown points, must behave as before.